Today, when config.yaml has a section written as a plain value or a list instead of key: value entries, loading silently ignores that section. For example, "seller: Muster GmbH" or "email: [smtp.example.com]" are dropped. An unknown output format such as "xrechnung" or "ZUGFeRD" is dropped the same way. The strict load used by the pipeline should refuse these with a clear German message that names the key and the value. The read-only load used by the windows should keep working.

Right now CompanyConfig::load just parses the file and hands the document to from_yaml. The lenient reading there probably treats a non-map section as empty and skips format names it doesn't recognise. A typo in the file then means invoices go out without seller data, or without the XML the user asked for, and nothing tells them. I want a check that runs only in load, not in from_yaml, so load_or_empty keeps giving defaults to the windows. This follows the approach of the mapping checks for excel_mapping.yaml. The check covers the seller, output, email and validator sections. A null or missing section is fine; anything else that is not a map fails with "ist „key“ kein Abschnitt mit Schlüssel: Wert-Einträgen."

For output.formats, an unset value passes. A map gets its own message, "keine Liste von Formaten". A single scalar is treated as a one-entry list. Each entry must be exactly zugferd or xrechnung_xml, so the check is case-sensitive and rejects "ZUGFeRD". A non-scalar entry is shown as "(kein einzelner Wert)". The test should have one table of cases: each message substring for a strict-load failure, plus the accepted inputs. Those are an empty list, both valid formats, and empty seller/email sections. It should also assert that load_or_empty never throws on any of the bad files.